Notes need to keep the sending time of the last auction answer booked on them, so that an older answer arriving later is not booked over a newer one. Fresh and upgraded databases alike must carry that time on AVBRIEVEN.

The auction-answer work now relies on a new TIMESTAMP column, EABRESPONSEDATE, on AVBRIEVEN. The create script gains it. The upgrade also gets an Add step for it after the TEXTENCODING step, so older databases receive it. A holdsResponseDates check reports whether a database has it, and a database at the current version that lacks it is probably sent through the upgrade. This table records how many columns the create script alone makes per table, and it still says 71 for AVBRIEVEN. With the new column the script makes 72, so that entry has to follow. Every other count stays as it is.

The first-run expectation for AVBRIEVEN moves from 72 to 73, so the gap between script and upgrade stays at one column. The Add step has to tolerate a column the script already made, and I still need to check how ColumnStep::Add handles that. The tests should pin three things: the script's count, the count after the first run, and a decision case where EABRESPONSEDATE is dropped at the same version and an upgrade still follows.